Closing the full-screen backdrop with Alt+F4 or its taskbar close, or logging off or shutting down, ends the program without asking about an unsaved project. Every way of quitting should warn about unsaved work the same way closing the main window does. Answering YES should keep the program running.

Today only the main window asks about unsaved work. It intercepts WM_SYSCOMMAND with SC_CLOSE and calls closeIsCancelled, which asks only when projectUnsaved is 1, and a YES answer keeps the window open. The backdrop procedure has no WM_CLOSE handling. Closing the backdrop therefore destroys it and the main window it owns, and the program ends silently. A WM_QUERYENDSESSION reaching the backdrop is probably just passed on to the default procedure, so a logoff also goes through without a prompt.

I'll move the question out of the main window into a shared exitIsCancelled in a new exit_question module and call it from both procedures. The main window will handle WM_CLOSE rather than WM_SYSCOMMAND, because Alt+F4, the close box and the system menu all end up there. The backdrop's WM_CLOSE returns 0 when the exit is cancelled. Its WM_QUERYENDSESSION returns FALSE when cancelled, so the session does not end, and TRUE otherwise. The header comment of the backdrop module needs updating too. Tests should check three cases: an unsaved project plus YES keeps both windows alive, NO or a saved project ends the program, and a session end is refused only on YES.